The file-move tests check moving within one file system and moving onto another in separate, uneven tests. The within-one-file-system tests use a small file and never check that the permission bits survive. They also never check that the destination folder holds only the moved entry. The cross-file-system tests check both. I want each behaviour (moving a file with its bytes and mode, never replacing an existing file, and how directories are handled) checked the same way on both sides, so the two paths cannot quietly drift apart.

Right now the fixture has a `mountTmpfs` helper that mounts a tmpfs at `other-fs` inside the temporary folder and reports whether it is mounted. The within-one-file-system tests do not use it. They move between two names directly in `m_dir`, with a three-byte file, and check neither the file mode nor what else is in the destination. The cross-file-system tests move a file of a little over 3 MiB with mode 0640 onto the tmpfs. They check the bytes, the mode and that `entries(m_mount)` holds only the moved name. So the same promise ("a move keeps the bytes and mode and never replaces") is held to a stricter standard on one side than the other.

I want one test per behaviour, run twice. A `_data` function adds a boolean `across` column with a row for each side. I will call it `onBothSides` and put it in the fixture so every test can share it. To make the body identical for both rows, I replace `mountTmpfs` with `destination(across, sizeBytes)`, which returns a target folder. Within one file system it is the same `other-fs` path, created with `QDir().mkpath`. Across, it is the tmpfs mounted there. In either case it returns an empty string when the folder is not available, and the test skips with the existing message. I keep setting `m_mount` inside it, because `sourceWrittenDuringTheCopyStays` still checks `entries(m_mount)` afterwards. Using a fresh subfolder rather than `m_dir` itself matters for the within case: otherwise the `entries(target)` check would see the source folder's own files.

Three tests go in place of six. `movesAFileWithItsBytesAndMode` takes the large pattern file and the 0640 mode from the cross test and now applies them within one file system as well. `neverReplaces` writes "new" at the source and "old" at the target. It expects `EEXIST`, both files untouched, and only `a.png` in the target. `directories` merges the within-one-file-system directory move with the rule that a directory is never copied across. Within, `moveError` should return 0 and the tree should appear under `Projects` with the source gone. Across, it should return `EXDEV`, with the source intact and the target empty. I am assuming `moveError` returns 0 when the move succeeds and that `writeFile` creates missing parent folders, since I drop the explicit `mkpath` for `Work/inner`. Both need a look in the test support code before I rely on them.

The other cross-only tests, the failed copy on a 64 KiB tmpfs and the source written during the copy, only make sense across file systems. They call `destination(true, …)` and keep their skip. `badPathsAreRefused` and its data stay as they are.

There are edge cases to watch. Without root, the "across" rows skip while the "within" rows still run, so ordinary runs still cover one side. The old within-directory test passed a destination at the top of `m_dir`. The new one passes `target/Projects` inside a folder that already exists, so the rename's parent exists in both rows. The mode check uses `::stat` on the final path in both rows and compares `st_mode & 07777` to 0640.

What the tests must pin down is this. A file's bytes and mode arrive intact and the source disappears. An existing target is never replaced, and no stray file is left behind. A directory is renamed within a file system and refused with `EXDEV` across one. Each of these holds under the same assertions on both sides.